When a reverse lookup (address to name) is traced, the LLMNR line reads "not asked (not asked for an address's name)". That wording just repeats "not asked" and never says why LLMNR was skipped. Anyone reading the trace should see the real reason: LLMNR is not used to ask for the name of an address. The expected traces in the tests should carry the same clearer wording.

In LanResolver::Reverse, each protocol that is skipped gets a reason string for the trace. For a dotted address, the LLMNR branch gives "not asked for an address's name". The trace prints it after "not asked (", so readers see "not asked (not asked for an address's name)". That reads as circular and does not say the skip is about LLMNR itself. I want the reason to name the protocol: "the name of an address is not asked over LLMNR". Only the text changes. The branch order stays the same. The not-an-IPv4-address check still comes first, then the LLMNR check, then turned off, then the on-LAN check. So the non-address case still shows its own reason, and the LLMNR reason still wins over "turned off" for dotted addresses.

The account test table hard-codes this text in every reverse case that has a dotted address: the NetBIOS-answered one, the address-book hit, the silent address, and the one the system resolver names. Each expected trace needs the new wording. The "not an address" case should stay as it is, and so should the other protocols' lines. Other tests or docs may quote the old phrase; I still need to search for it.